When opening input on the demux thread throws, the reported open error only carries real text for std::exception-derived throws. Anything else collapses to a generic "unknown failure", even when the thrown object holds readable text. The open failure should report that text when it exists, the same way other catch sites across the player and engine do.

In DemuxThreadRun, OpenInput is wrapped in two catch clauses. One catches std::exception and builds OpenError from "demux thread: " plus e.what(). The other is a catch-all that appends msg::player::UnknownFailure. So a throw of some other type that could still be described loses its message. The same two-branch pattern appears in many places, including ReportThreadFailure, the hook wrappers and the terminate handlers. Each copy decides on its own what it can describe. I am replacing every copy with one shared helper, CurrentExceptionText, declared in media/ExceptionText.h. It takes a fallback string and describes whatever exception is in flight.

Here I include that header and fold the two handlers into a single catch (...). That branch sets OpenError to "demux thread: " plus CurrentExceptionText(msg::player::UnknownFailure). The comment about a throwing open counting as a failed open stays. The helper must be called only inside the catch block, because it reads the current exception.

A test should throw a std::runtime_error from the open path and check that OpenError ends with its what() text. It should also throw a type the helper cannot describe and check that the text ends with the UnknownFailure message. Whatever other types the helper recognises are worth pinning down as well, once I confirm which ones it handles.